The file-format constants are scattered and repeated across the engine. The header record code keeps its own copies of the signature check size (26), the longest passphrase (127) and the header block size (128), partly as bare numbers. The header record's own header writes the record offset and block size as literals too. None of these copies is tied to the definitions used by encode and decode, so one could change while the others quietly stay old. I want each fact about the encoded format defined once, and the record layout derived from it. Files written and read must stay byte-for-byte the same.

Right now the record code defines kSignatureDraws as 26 and kMaxPassphrase as 127 in its anonymous namespace. It checks that the record fits with a literal 128. The first copy's salt position in kCopyPlaces is a bare 26, and the layout static_assert spells the first tag as 26 plus kSaltSize2. In header_record.h, kRecordOffset is a literal 26 and kHeaderRandomSize is 128 minus it. The true definitions live elsewhere: kHeaderSize, kSignatureLength and kMaxPassphraseLength in the operations header, kSignatureCheckSize in the operations source, and kHeaderSeed and kBodySeed in key_stream.h. The numbers agree today only by coincidence of typing.

The record code can't just include the operations header to reach them. That header is the engine's chief header and pulls in file services, job status and path limits. It is also very likely built on top of the record code, so including it would point the dependency the wrong way. Instead I'm moving the format facts into a small engine/format.h that both sides include: header size, signature text and check size, passphrase limits, and the two seeds. The operations header then carries format.h along for its callers. The record code includes format.h directly and keys everything off it.

Concretely, kRecordOffset becomes kSignatureCheckSize, since the record starts right after the signature's terminator. kHeaderRandomSize becomes kHeaderSize minus that. kCopyPlaces[0].salt uses kRecordOffset. The fit check and the "fill the free bytes" assertion compare against kHeaderSize. MarkDrawnPositions and SignatureMissesContentCharacters size their arrays with kMaxPassphraseLength. The signature draw count becomes kSignatureCheckSize. That is the right quantity, not just the same number, because the signature check scrambles the signature and its terminator, so those are exactly the draws it sees. The WriteRecord comment stops saying "bytes 26 to 127" and names the offset and block end instead.

The edge case I care about is that nothing numeric moves. kSignatureCheckSize is kSignatureLength + 1, where kSignatureLength is the length of kSignatureText, described as 25, so it gives 26 again. kMaxPassphraseLength should still be 127 and kHeaderSize 128. The static_asserts do much of the guarding. The offset chain from kRecordOffset through the lone tag to the second copy must still end exactly at kHeaderSize, so any drift in the signature size fails to compile rather than corrupting the layout. The arrays in MarkDrawnPositions index up to length, so callers must keep length within kMaxPassphraseLength. That bound comes from the same constant as before, now shared rather than copied.

Other places change alongside this. key_stream.h loses the seeds. The operations header loses its format constants and gains the include. The operations source drops its local kSignatureCheckSize. I also need to check every user of the old names in the rest of the engine for stale literals, and confirm that format.h includes nothing heavy, so it stays a leaf.

For tests, the main thing to pin is byte-for-byte output. A record written with fixed random bytes, passphrase and content should match a stored expected header. An existing version 1 and version 2 file should still read back. SignatureMissesContentCharacters should give the same answers for passphrase lengths from 1 up to the maximum. A small test asserting that kRecordOffset equals kSignatureCheckSize and kHeaderRandomSize plus kRecordOffset equals kHeaderSize would document the relationship too.